The screenshot tool for the Orvel-416 window carries its own full copy of the show-window, wait, grab-and-save routine. Other module windows probably need the same tool, and copying this boilerplate into each one lets them drift apart. The screenshot behaviour should live in one place, and this tool should just name which window to shoot.

Right now main builds a QApplication and checks for an output path argument, printing usage and returning 2 if it is missing. It creates a RecordingHost and a TSecureForm, applies factoryImage(), and shows the window. After a 500 ms single-shot timer it grabs the window and saves it, returning 1 if saving fails. It prints the path and the window size, then closes the window and quits. None of that is specific to TSecureForm except the window type and the call to applyImage with the factory image. So I'll move the routine into a shared test-support header as a template, shootModuleWindow, parameterised on the form type, and reduce main to a single call.

The template has to keep the same argument handling, exit codes, delay and printed line, so the scripts/tools/screenshot-secure wrapper still works. It also relies on every module form accepting the host in its constructor and providing factoryImage/applyImage; that needs a look across the other forms. I also have to confirm the build target still links Qt Widgets once the includes move into the header. A quick check is to run it with and without an output path and compare the exit status and the image.